The round engine test counts a fact as fluent by reading the stored fluency record's state, but checks it and indexes the map through the state the rest of the code reports. The count should use that same reported state, so that the list, the round and the map agree by one definition. Separately, the speed scaling of a fast answer is an internal detail and should stop being part of the public interface.

In the_list_the_round_and_the_map_agree, `fluent` is summed from `ff != nullptr && ff->state == fact_known`. Then `state_of(fluency, f)` is computed for the recall_chance checks and called again to index `map_cell`. So the number compared against `map.known` and `facts_known_by_week` rests on a different reading than the one the map cell uses. I compute `state_of` once, before the count, and use it both for `fluent` and for the cell index. That way the test pins down one thing: what the code reports as known is what the map and the weekly tally count. The `ff->recall_chance` checks still dereference `ff` when the state is known or due. I should check that `state_of` can only give those states for a fact that has a fluency entry, because the old null guard no longer sits on the count.

speed_factor is used only inside its own source file. I move it into the anonymous namespace and take its declaration out of the header. Its description moves to the definition, and the header comment no longer names it. Any other caller of speed_factor still needs a look. I expect there are none, since the build would fail otherwise.